A collection can only be opened by a call that may create it and that always takes the files for writing. Readers need to open an existing collection without changing any file, alongside other readers, and the data file has to be openable that way too.

Today DataFile::open passes O_RDWR | O_APPEND | O_CREAT to io::File::open. That creates a missing file, and every handle it returns is writable. So a read-only collection open, which is meant to change nothing, has no way to get at the data file. I add a read-only open that passes O_RDONLY. It puts a file handle inside the same BufferedWriter, so appends, marks and truncation should fail at the write syscall and not slip through. I also want a missing file to be reported as an open failure and not created.

I don't duplicate the body that opens the file and measures its size. Both entry points go through one private open_with that takes the flags, the same way Wal does. A test should check that open_read_only on an existing file reads its records, that an append fails and leaves the file size unchanged, and that opening a missing path fails without creating the path.